When a serial port is closed while data is still draining, the watchdog that gives up on a stuck drain can fire noticeably late. By default Qt treats such a timer as coarse and may shift it by a few percent. The deadline should be honoured closely, so a stuck port is abandoned on schedule and not held open past its expected drain time.

In startDraining, QtSerialPort starts a worker thread that waits on the drain. It then sets a single-shot QTimer that calls giveUpStuck(worker) after line_.timeLeft(), cast to milliseconds, plus StuckMargin. This uses the QTimer::singleShot overload without a timer type, and in Qt that defaults to a coarse timer for intervals of two seconds or more. A coarse timer may fire up to about five percent of the interval late. For a long drain on a slow line that adds a real delay before the stuck port is given up. The deadline is computed from the line's remaining time, so the slack should come from StuckMargin, not from timer rounding.

The smallest fix is to pass Qt::PreciseTimer through the overload that takes a timer type, and keep the context object and lambda as they are. That way the callback is still dropped if the port object goes away. Enlarging StuckMargin is not a fix, because it only hides the drift. finishDraining is untouched. A test should check that giveUpStuck runs close to timeLeft plus StuckMargin, within a small tolerance, even for long intervals.